The tracker measures the analysis window's mean power in two places, and the two do it differently. Picking candidates sums the squared samples block by block, divides by the transform length and sets thresholds from that. Dropping a lost carrier sums the squares sample by sample in double precision, divides by the frame's size, and uses that to decide whether the carrier was too weak to keep its drift. Both places should use one measure of the window's power, so that "weak" means the same thing wherever it is judged. The comment on dropped carriers should also say that a weak one's drift is not kept.

Right now `candidates()` works out the window's mean power inline. It walks `frame_` in `kBlock` strides, accumulates `x * x` into a four-wide `Lanes` within each block, folds each block into a double, and divides by `n_`. Further down, the branch of `follow()` that erases a carrier computes its own mean with a plain loop over `frame_` in double and divides by `frame_.size()`. That mean decides `weak`, which sets whether the carrier's drift is stored in `lost_`. The two computations round differently, and they divide by different quantities, which are probably equal but nothing ties them together. A comparison against `kWeakShare` can therefore fall on a slightly different side than the thresholds in `candidates()` would suggest. The same arithmetic is also written twice.

I will move the blocked computation into one const helper next to `band()`, declared in the header with a short comment, and call it from both places. I am keeping the blocked form rather than the simple double loop because `candidates()` already uses it and depends on it. The helper keeps that form's existing assumptions: `n_` is a whole number of `kBlock`s and `kBlock` is a multiple of four. `follow()` will now divide by `n_` as well, so both places share a single normalisation. In `follow()` the helper runs only when a carrier is erased, so calling it there costs little.

A test should check that, for a known frame, the helper returns the same value `candidates()` used before. It should also check that a carrier whose `found` amplitude sits just above or below the `kWeakShare` threshold keeps or loses its drift in `lost_` as expected.